The help text for the pinyin conversion says the reading is appended. This is misleading, because the output puts the reading on a new line after the text rather than tacking it onto the same line. The help should describe what users actually get, so that scripts relying on it are not surprised.

The help text for `parseCommandLine` explains each conversion way. For the pinyin way it currently says "pinyin:STYLE appends the reading in STYLE (marks, numbers, none, initials)". "Appends" suggests the reading follows directly on the same line. The behaviour I'm documenting is that a line break comes first and the reading follows it. That probably lives in the conversion code, which I still need to check so the wording matches it exactly. I'll reword the sentence to "adds a line break and the reading in STYLE" and keep the four style names unchanged.

This is a description fix, so the usage-error (2) and load-failure (1) sentences stay as they are. Because the string is split across concatenated literals, I'll rewrap it by hand and watch the trailing spaces so no words run together. A test should check that the help output contains the new phrasing. A second test should check that pinyin conversion of a sample puts the reading after a newline.